Sending a message over SMTP is slow and chatty today: every header and body line of the DATA section goes to the socket as its own send, so a large message turns into thousands of tiny writes. I want a connection to be able to gather outgoing data and hand it to the transport in blocks of the send buffer size. SMTP delivery should use this for the message data. The bytes on the wire must stay exactly the same. Everything gathered must reach the peer before we wait for its reply. Data cut short by an error must never be sent later in front of another command or on a new connection.

Right now `WriteBytes` checks for a peer close and for a live connection, then loops over the buffer handing pieces to the transport until all of it is gone. Nothing is kept back. Because the message writer emits line by line, `DeliverMessage` produces a send per line between "DATA" and ".". `DropSocket` only deactivates the IOHandler.

I'll add an opt-in gathering mode on the connection, backed by a string. While it is open, `WriteBytes` appends to the string. Whenever at least one whole block of `SendBufferSize_` has gathered, it sends the whole blocks and keeps the tail, which is less than a block. To send, I want to reuse `WriteBytes` itself so the existing error handling for failed sends stays in one place. The gathered bytes are first swapped out into a local string and the mode is turned off while the loop runs. A close triggered inside a send then cannot clear the data under the loop. If anything throws, I drop what is gathered, close the mode and rethrow. The block size is clamped to at least 1 in case the send buffer size is zero or negative.

The key rule is that the peer only answers what it has received. Flushing only in `SendCommand` would miss other readers, so I flush in `ReceiveChunk` before the peer-close check and the wait. Every read that waits for the peer therefore pushes out pending bytes first. `DropSocket` cancels the buffer so nothing leaks onto a later handler. This matters because some failures leave the socket open, for example a 10055 (`WSAENOBUFS`) on send. A write that follows must not carry the dropped bytes.

Other parts need to change too. The header needs the open/close/cancel/flush calls and the state accessors. `TIdSMTP::DeliverMessage` opens the buffer around `PutMessage` and the "." command, cancels it on any exception and rethrows, and closes it afterwards. The tests should pin down several things. Sends come in exact block sizes, with the remainder going out before the reply is awaited, and the wire bytes match the unbuffered output. After closing the buffer, writes go out at once again. A failed send empties and closes the buffer, and the next write carries none of the dropped bytes. `DropSocket` followed by a new handler sends only fresh data. In SMTP, a missing attachment leaves the DATA empty and the QUIT on its own.